Some pairs of given facts have two triangles whose angles lie very close together, and the solver does not reliably return both. For example, a median m_b of √(1 + 49/4) together with a perimeter of 8 + √50 fits legs 1 and 7 and also a second triangle with α only about 0.07° away. Asking for either one should give the right legs and report a count of two. Also, an angle bisector l_c that exceeds c/2 by less than half a thousandth should still be read, within typing, as the isosceles triangle with a = b = c/√2. Both cases matter because users expect every triangle that fits their facts.

Today signChanges samples the equation at evenly spaced angles, 512 samples, and collects roots wherever the sign flips. Where |equation| has a local minimum at a sample with no sign change on either side, it calls extremum on the two neighbouring samples. It then checks the value there to see whether a pair of close roots lies between them. extremum takes no hint about which side of zero the samples are on. So it probably can settle on a point that is not where the curve comes nearest to zero. When that happens, the dip that actually crosses zero is missed, and the second of two close triangles never comes back.

The samples around the dip already carry that information. If they are positive, the turning point I want is the equation's least value. If they are negative, it is the greatest value. I will add a golden-section search, turningPoint, that takes this sign and minimises sign·equation between sampleAt(i − 1) and sampleAt(i + 1). The sign is chosen as 1 when value > 0 and −1 otherwise. Value cannot be zero here, because that branch handles only the non-zero case. The search stops after 200 steps or when the bracket narrows below 1e-15 of its upper end. Because this is a directed search rather than a generic extremum, the point it finds is the one that decides whether the curve reaches zero. The rest of the close-pair handling stays the same, including the exact-zero case and the within-typing test.

With the turning point found this way, I can afford coarser sampling, so I will drop samples from 512 to 256 to halve the evaluations. The cost is a wider step, about 0.35° over 90°. That step is the region before the first sample and after the last that the slender-triangle search has to cover. I will update the comment on signChanges to say so and to give the reach of that search, about 1 : 10 000.

Tests should pin down the median-and-perimeter pair. Both which = 0 and which = 1 must succeed, report count 2, and return legs within 1e-9 of 1, 7 and of the second triangle's legs. Tests should also pin down l_c = 5.0004 with c = 10 resolving to a = b ≈ 7.0710678, the isosceles case near 45° that the symmetric handling has to catch.